The page scripts cannot tell whether this host reports when a download ends. They say a file was saved without waiting for a real outcome. The host should advertise in its startup metadata that every download ends with a download-finished event, so pages can wait for it before confirming.

Right now metadata_script puts currentWindow, currentWebview and painting into window.__HOST_INTERNALS__.metadata, and nothing else. Pages read that record before anything else. The host is now set up to emit kDownloadFinishedEvent through the app for each download outcome. install_downloads takes a callback that Backend wires to the app through a weak AppCore pointer. The download code also keeps the first failure reason on the download, and it sets aside disk room early. A page still cannot tell whether it runs on a host that sends the event. I advertise the fact in the same metadata record, as a plain constant true named reportsDownloads, next to painting. Probably hosts without the event just leave the key out, and the script treats a missing key as "don't wait".

The flag must stay honest. Every download, whether refused, failed or finished, has to reach the callback, or a page that waits could hang. I still need to check that the cancel and refuse paths really emit. A test should load a page and read metadata.reportsDownloads as true. It should also check that a started download, whether it succeeds or fails, yields exactly one download-finished event.